Shot limits cut legitimate stages short. A full lightning pass the editor allows (127 by 50) gets truncated. When the stage has many shots in flight, sword swings are refused too. Passes within editor ranges should fire whole, swords should always go in, and only runaway or damaged data should be capped.

Right now every formation pass runs through a cPassBudget that stops after kMaxFormationObjects (1024). A lightning pass of 127 count by 50 rows is 6350 objects, so a perfectly valid pass gets cut. The shot list refuses anything once it holds kMaxShotsInFlight (4096), and that includes swords, so a swing can silently fail during a busy stage. The per-pass budget is the wrong tool. The only input that can blow up a pass is a damaged rows parameter, because the 16-bit field can be up to 32767. So I drop the budget and clamp the rows to 1..50 with LightningRows, using it in both PlaceLightning and FormLightning so that centring and count agree.

The global cap stays as a memory guard. I raise it to 16384 and move it next to cShotList with a comment. AddShot now checks it only when m_IsShot is nonzero, and HasRoomForShot exposes the check. Tests should pin down several things: whole passes at 50, 2 and 1 rows; 0 and negative rows firing one row; 30000 rows landing on the same Y rows as 50; and, with the list full, a further shot being refused without advancing m_nNextKey while a sword is still added and advances it.